Several dialogs each carry their own copy of the code that centres a fixed-size window on the primary screen, and the twips-to-pixels helper is declared in the folder-list header. I want one shared place for twips conversion and screen centring, so every dialog behaves the same.

Right now frmOption's constructor fixes its size with Px(5910) by Px(3690). It then asks QGuiApplication for the primary screen, builds a rect of the window size, moves that rect's centre to the centre of the available geometry and moves the window to its top-left. frmAbout has the same block. SetUpFixedDialog does a slightly different version that subtracts half the size from the centre. Integer halving probably lets those two disagree by a pixel on odd sizes. TwipsRect lives in the folder-list files with its 15-twips-per-pixel comment, which is an odd home for a general conversion.

I'll move TwipsRect into a ui/Twips.h header with a CentreOnScreen(QWidget*) helper, and call the helper in all three places after the size is fixed. The helper must keep the null-screen guard and use the widget's current size, so it has to run after setFixedSize. Px probably belongs in the same header, but that needs a check. A test should pin down that a fixed-size dialog's frame centre lands on the available-geometry centre, and that nothing is moved when there is no screen.